Host scripts can only reach a view by outlet name, by the text it shows, or by tag. Some controls have none of these that is practical to use, but they do send a known action selector, so scripts cannot tap them. Scripts also have no way to send the app to the background and bring it back, so lifecycle behaviour cannot be exercised from a script. I want scripts to be able to target a control by the action it sends, written as action:SELECTOR, and to have background and foreground commands that take no arguments.

Right now parseTarget recognises three kinds of target. A quoted token becomes Text, a token starting with '#' is parsed as a tag, and everything else is probably treated as an outlet name. The parseLine command table maps each verb to an Action and the exact number of words it expects, and a wrong word count reports "expected: " followed by the usage form. ScriptTarget::describe turns a target back into the script form for messages. There is no target kind for a control's action and no command with zero arguments.

I'll add an Action kind to ScriptTarget. In parseTarget it is checked after the quoted case and before the '#' case: an unquoted token that starts with "action:" takes everything after the prefix as the selector. Selectors can end in ':' (for example FunnyVelnoritAction:), so I keep the rest of the token unchanged and don't try to validate it. A bare "action:" is an error, "empty action in 'action:'", so it doesn't quietly look for an empty selector. The quoted form "action:x" has to stay a Text target, which it does because the quoted check comes first. describe gains an "action:" + name case so error messages read the way the user wrote them. On the runner side, find needs to call a driver lookup by action, viewWithAction, which I still need to check exists or add.

Background and Foreground go into the command table with a word count of 1, so "background now" fails with "expected: background". They also get usage forms and a parseLine case that simply returns true. The runner maps them to Application::shared().enterBackground() and becomeActive(). Tests should cover parsing action:FunnyVelnoritAction: as an Action target with the trailing colon kept, the quoted "action:x" staying Text, both new commands, the empty-action error, and the extra-argument error.